The simulator's code names functions, members and globals in PascalCase (ParseOptions, Parsed, Run, ExitCode). We want the project's own code to use one consistent lower camelCase style, so that new options added alongside don't make the naming even more mixed. Behaviour must stay exactly the same.

The entry point parses argv into a sim::ParseResult through sim::ParseOptions. If Parsed is empty, it prints Message to stdout when ExitCode is 0 and to stderr otherwise, then returns ExitCode. If parsing succeeds, it builds a sim::Simulator from the options and returns Run(). The options parser, the simulator and the tests are being moved to lower camelCase: parseOptions, and parsed, message, exitCode and run on the result and simulator, plus the Options fields and the file-local helpers. Because this file uses those names, it has to change with them or it will not compile. The logic here stays exactly as it is, including the stdout/stderr choice and the return codes.

A rename like this leaves behaviour untouched, so I only need to find every use and rename it in the same pass. Type names such as ParseResult, Simulator and Options keep PascalCase. The headers and any other callers still need a check. The existing option tests, moved to the new names, should still pass, which shows parsing behaves as before.